Curved faces are tessellated too heavily in some cases and too crudely in others. B-spline surfaces ask for more sample steps than the rest of the curved geometry uses, even though other sampled circles use a fixed number of steps per turn. When a face asks for more triangles than one face may hold, it should still be drawn coarsely but stay on the surface and inside its bounds, whatever the shape of its parameter cells. The tests should cover a face that really exceeds the budget.

Today `spline_step` gives a curved or rational B-spline surface `kStepsPerSpan` (4) steps per knot span, capped at `kMaxGridSteps / 4` per direction. A straight, non-rational span of degree 1 gets one step. Inside a face's loops, `emit_triangle` cuts each parameter-space triangle into an n × n lattice and keeps the corners where the loops put them. The same n applies along every side, however long or short that side is in surface steps.

The trouble shows on anisotropic faces. A half turn of a surface of revolution is about 16 steps around, at 32 per turn, but a long polyline profile can be thousands of steps along. A single n for the whole triangle must either follow the long direction and waste triangles across the short one, or follow the short one and undersample the profile. Faced with the per-face budget, the uniform cut probably coarsens badly. Splines also ask for more than other curved geometry, so dense grids hit the budget needlessly.

I'll give spline surfaces fewer steps, two per curved span, and cap them at a whole turn's worth (32) in each direction. That matches `kStepsPerTurn` used elsewhere. I'll replace the uniform lattice with longest-edge bisection. Each triangle is halved across its longest side, measured in steps with `steps_between`, until no side is longer than one step or the triangle count would pass `most`. The new point depends only on the side it halves, so the two halves of the triangle share it. Another option is to keep the n × n lattice and pick a different n per direction, but a triangle has no natural u and v axes. Bisection adapts on its own and stops cleanly at the budget, because the check counts pending triangles too: it splits only while `made + pending.size() + 2 <= most`.

This changes the existing test. After the cap, the 64 × 64 rational bilinear grid probably asks for only 32 × 32 cells, which likely fits within `kMaxSurfaceFaceTriangles`. It would no longer exercise coarsening. Its projected-area check also assumed a flat grid. I need a surface that genuinely asks for too much.

I'll build an `IFCSURFACEOFREVOLUTION` about the z axis. Its profile is an open polyline of 4000 segments, zig-zagging at distances 1 and 1.5 from the axis up to z = 4000. The face is bounded by a polyloop spanning half a turn, from (1,0,0) through (0,1,0) to (-1,0,0) at the bottom, and back at the top. That asks for roughly 16 × 4000 cells, far over the budget, so the face must be coarsened.

The test should pin down several things. The face is drawn as a surface, so the planar `faces` list stays empty. The triangle count is above 1000 and at most `kMaxSurfaceFaceTriangles`. Every emitted vertex has y ≥ 0, so nothing leaks past the half turn the loop trims to. Every vertex also lies within radius 1.5 of the axis, so no point is evaluated off the profile. Small tolerances of 1e-9 on both bounds allow for rounding. The earlier budget expectations in the same test stay as they are.